The ejection-steps benchmark measures more than the search itself. Each timed iteration also builds the planning session and a fresh variant, so setup cost is mixed into steps per second. It also runs only on the small sample school. I want the benchmark to time only the search steps and to run on both the sample school and the larger generated school, each run clearly labelled.

Right now BM_EjectionSteps builds a PlanningSession from the sample project inside the timed loop and creates a variant. It then calls SearchByEjection with {1, 5000}, so the construction and any setup inside SearchByEjection are all counted in the timing and in steps_per_s. I need the setup outside the measurement. Pausing the timer around construction is the simplest way, but SearchByEjection does its setup and its stepping in one call, so I can't pause between them. I'll split them with an EjectionWork object, built from the session, the variant and the first parameter of 1, with a Run(5000, allSteps) that does only the steps. EjectionWork has to be added, and SearchByEjection probably should become a thin wrapper over it so that both paths behave the same.

For project size I'll follow BM_WeighWaitingBlocks and use range(0): 0 for SampleSchool and 1 for GeneratedSchool. Both are static, so they are built once per process. The label will say which one ran, "sample school" or "30 classes". PauseTiming carries per-iteration overhead, but iterations of several milliseconds should hide it. A check should confirm that Run returns the same step count SearchByEjection gave before for the same inputs.